The assertion header uses std::source_location, and that does not compile with clang 14 over libstdc++ 12. Anything that includes it fails to build on that toolchain. Assert must still record the caller's file and line when it throws AssertionFailure, and it must build there.

Right now Assert takes a defaulted std::source_location set to current(), and it passes that to the AssertionFailure constructor. The failure stores a const char* file_ and an unsigned line_, which File() and Line() expose. clang 14 cannot use libstdc++ 12's source_location, so the header itself breaks the build. I'll drop the include and use __builtin_FILE() and __builtin_LINE() as the default arguments. Both GCC and clang support these, and as defaults they are evaluated at the call site, just like current(), so callers still get their own location. A macro wrapper would also give the caller's position, but it would change every call site and leak a macro, so I'm not doing that.

The constructor now takes a file and a line instead of a source_location. Its definition, probably in the matching source file, has to change to store them directly. Any other code that builds AssertionFailure or passes a location explicitly also needs a look. A test should call Assert(false, ...) and check that File() and Line() name the test's own line, not the header, and that the message is kept.